Rollback and prune can leave the server folder in a misleading state. A rollback whose switch fails can still rewrite the record of the previous build, so that record no longer matches what launchers are actually on. Prune may clear an interrupted publish's leftovers even when it then refuses to prune. It also drops any leftover it cannot delete without a word. I want a failed switch to change nothing. A refused prune should remove nothing at all. Every leftover prune removes or fails to remove should be named in its outcome, so operators know what is still on disk.

Today the publisher's SwitchBuildFolder writes the previous-build record first and only then replaces build_folder.txt. If that replacement fails, the record already names the old current build as "previous" even though nothing switched. Rollback probably follows the same order, so a failed rollback leaves a stale record, and prune then spares or takes the wrong build. Leftover handling has a similar gap. RemoveLeftovers loops over LeftoversOfInterruptedRuns and simply skips any path whose remove_all set an error, so the failure never reaches the report. It also runs right after taking the lock, before anything can refuse. I need to check whether Prune has the same shape; it probably does.

For the switch, I am moving the ordering into one shared helper, SwitchCurrentBuild, that publish and rollback both call. It replaces build_folder.txt first and writes the previous record only after that succeeds. If the record write then fails, the switch still stands. That failure becomes a note ("prune may then take it"), not an error, because launchers are already on the new build. I prefer a shared helper over fixing the order in two places, since the order is the whole point and should not drift between callers. SwitchBuildFolder still takes the staging folder away when the switch itself fails.

For leftovers, RemoveLeftoversOfInterruptedRuns returns the names it removed and pushes a line for each failure into a caller-supplied vector, in the form "cannot remove the leftover NAME of an interrupted publish: …". A dry run lists leftovers without touching them. In Publisher::Run, leftover removal moves to after a successful switch, and in a dry run to after a successful Stage. So a publish that fails along the way no longer clears another run's debris. Failures go into report_.notes. Prune should do the same. It should check everything that can refuse, such as recording the retired versions and reading .lvpublish-highest-serial, before it removes any leftover or build. It should report "nothing was removed" when it refuses, and list removed leftovers in done ahead of the builds. The exact wording there is for me to settle in the prune code.

Edge cases. If Rollback gets as far as the switch and then fails, the record must stay byte-for-byte what it was. A refused prune must leave the snapshot of the root unchanged, leftovers included. When one leftover cannot be removed, the others are still removed. The outcome is not ok and its error names the stuck one, and done still carries the removed leftover and the usual "nothing to remove" line for builds.

The tests pin this down. In the rollback test, I replace build_folder.txt with a non-empty directory so the durable replace fails. Then I assert that the error mentions build_folder.txt and that .lvpublish-previous is unchanged. One new test makes retired-versions unwritable by putting a directory with content at .lvpublish-retired-versions, then writes "twelve" into the highest-serial file. Each time it checks that the snapshot does not change and that leftovers survive. A clean prune must then list the leftover first and remove build_1 and build_2.

To make a leftover truly unremovable even as root, I mark a file inside it immutable through FS_IOC_SETFLAGS. The test skips when the file system or user does not allow that. It clears the flag again before asserting, so the temp directory can still be cleaned up even if an expectation fails.